When the link tables window is open and the user asks for its help, the help PDF is handed to the desktop shell. The tables window is modal, so the user can't read the help alongside it. The help should open in its own window above the tables, readable while the tables stay open.

Right now frmTab::openHelp checks that the help file exists and passes it to m_shell.open. The shell is a DesktopShell reference that frmStart threads through LinkTables into frmTab, where in practice it is the DocumentShell. frmTab runs under exec(), so it is modal, and whatever the shell opens can end up behind it or out of reach. I want the help to go through DocumentWindow::showDocument with the dialog as parent, so it sits above the tables. Once openHelp stops using m_shell, nothing in frmTab seems to need the shell. I'd rather drop the parameter than keep an unused dependency.

That means removing the DesktopShell parameter and member from frmTab and LinkTables, and their forward declarations. Open_Tables stops forwarding it, and frmStart's construction of LinkTables stops passing *m_documents. A missing help file stays silent, as it is today. A test should pin down that the help window's parent is the tables dialog and that nothing opens when the file is absent.